When the website a user is logged in to does not offer key history (it answers the history request with a 404 and an error such as "No such operation."), the `history ID [KEY]` command should still work. It should print what this computer knows about that key, with value, author and time, and no revision. The site's error should be reported on stderr, and the command should exit with status 0.

The `history` command asks the website first and otherwise uses this computer's record. An older or different site may not have the history endpoint at all, so the command has to treat a refused request as a reason to fall back, not as a failure. The local answer should be a JSON array of rows carrying `value`, `author` and a string `time`. `rev` should be null, because a change made here and never synced has no revision. The site's own error text should pass through to stderr, so the user knows why the answer is local. The fallback code path in the client still needs a look, to check that a 404 with a JSON error body is handled and not only a network failure.

On the server side, I am dropping the `history_by_key` index from the history migration. One key's history can be read by scanning its competition's rows through the primary key. That costs the history read less than a second index would cost every sync. I note this in a comment beside the table. The test stubs `/api/v1/history` with a 404, creates a competition, sets `pen:1:A1` to 2, and pins down one row: value 2, author "ann", a time string, null rev, exit status 0, and the message on stderr.